Adding many elements to an array field of a dataset is slow. Each new element triggers a duplicate-name search across all elements already in the array, so building a large array costs quadratic time. Array elements should be added without that per-element scan.

Right now TDataSet::AddField picks the target list, which is Parent->Fields() when there is a parent and FFields otherwise. It then calls List->FindField(FieldName) and raises "Duplicate field name" when it finds a match. For children of an ftArray parent, that lookup walks every sibling already added. Filling an array of n elements therefore does about n²/2 name comparisons. Array elements are told apart by their index, so the name check does nothing useful for them and only costs time.

I will skip the check only when Parent is non-null and Parent->DataType() == ftArray. Top-level fields and other parents that use named children, such as records or ADTs, keep the duplicate error. Skipping the check for every parent would throw away a real safeguard. I still need to confirm that whatever names array elements gives them distinct, index-based names, because nothing else stops duplicates there now. A test should show that a duplicate name under a non-array parent and at top level still raises the error. It should also show that adding many array elements works and keeps them in order.